When a scan has just listed a folder and then collects that folder's admitted files, the folder's directory is read a second time. On large trees this doubles the directory reads for every such folder. When the scan that found a folder already holds its listing, collecting its files should reuse those entries and only stat them, not read the folder again. The errors and results seen today should stay the same: an entry gone since the listing comes back as ENOENT, and a missing folder adds nothing.

Today forEachAdmittedFile always calls fs.listFolder with Regular | Link as the kinds to stat. It keeps the entries that were statted without error, resolve to a regular file and have a name the code page carries. appendFolderFiles builds on it. It adds each admitted file to list.files, skips '~' names under NoTilde, and rolls back to the size it had before when the result is ENOENT or ENOTDIR. The visitor is not the issue. The issue is that the directory is always read afresh even when a scan just read it. I plan to pass an optional pointer to the names that were already listed. Inside, I pull the kinds mask and the admit lambda out into locals so both paths use them unchanged. With names, the call goes to a new fs.statListed. Without names, it goes to listFolder as before. The default of nullptr keeps every other caller as it is.

appendFolderFiles takes an optional ListingMemo and takes the folder's entry out of it with take(path). Taking removes the entry, so a memo is used at most once. When there is no memo or no entry, it falls back to a real listing. The early return on the code page and the error handling do not change. The FileSystem interface needs statListed in PosixFileSystem and in FaultyFileSystem. The faulty version should count it as a ListFolder so the existing fault tests still apply. Tests should check that a memoized folder causes no second read, that an entry deleted since the listing is dropped rather than failing the scan, and that the memo entry is gone afterwards.